The volume-and-index identity of a file is built by hand in several places on each platform, and reading a private file gives no way to tell which file on disk was actually read. Callers should get that identity from the read, computed exactly as elsewhere, so the two can be compared reliably.

Right now IdentifyPath opens the path with FILE_FLAG_BACKUP_SEMANTICS, calls GetFileInformationByHandle, and fills FileIdentity itself. The volume comes from dwVolumeSerialNumber. The index comes from nFileIndexHigh, widened to 64 bits and shifted left 32, ORed with nFileIndexLow. The POSIX side does the same from st_dev and st_ino, once in FolderHandle::Identify and once in the path-based Identify. The POSIX ReadPrivateFile now has to report an identity too, and the Windows read path probably needs the same, which I still need to check. Writing the packing a fourth or fifth time is how the copies would drift apart.

So I am putting the conversion in one small function per platform, in a FileIdentity header: one takes BY_HANDLE_FILE_INFORMATION, the other struct stat. Every call site assigns the whole identity from it. The widening before the shift has to stay exactly as it is, so identities built before and after compare equal. Every caller of ReadPrivateFile needs updating for the new out-parameter. A test should check that IdentifyPath and a read of the same file give equal identities, and that two distinct files give different ones.